The dialog sources and their tests no longer match the project's formatter style. Template headers sit on their own line, one-statement slots like Text1_Change or Command2_Click take four lines each, and wrapping is inconsistent. Running the formatter produces noise, and real edits get buried in it. The sources should match the formatter's output exactly, with no change in behaviour.

In this dialog file, the Neu helper template writes `template<class T>` on a line of its own. The trivial slots are spread over four lines each, even though each body is a single call. NeuSenderForm::Text1_Change only calls CheckEingabe, CheckEingabe only sets Command1's enabled state from the trimmed Text1 text, and both Command2_Click handlers only call reject. The configured style probably allows short functions on one line and keeps template declarations joined. So the fix is to apply the formatter, not to hand-edit. Editing by hand would drift again. The sibling Kassetten and Film dialogs and the test files show the same pattern, along with reflowed argument lists and include order, so they need the same treatment.

This must be whitespace and layout only. No identifiers, signals or control flow change, and the slot connections in the constructors stay as they are. The larger functions such as Command1_Click keep their multi-line bodies. There is no new behaviour to test. The existing dialog tests should still pass unchanged in meaning, and a formatter check in dry-run mode should report nothing afterwards.